While a firmware upload waits for the controller, a silent controller looks exactly like a stalled program. The upload dialog's status line stays empty, and nothing tells the user how long the line has been quiet. We want the dialog to say "No answer from the controller for N s" once the silence reaches ten seconds, counting up in whole seconds. The message should clear as soon as the controller answers. The main window's status line should be able to show the same silence, and Cancel must still work throughout.

Today, after the dialog opens, the upload sits waiting for the controller's first NAK. A silent line sends nothing and simply waits for the user, which is what the existing SilentLineSendsNothingAndWaitsForTheUser test checks. While it waits, the dialog shows nothing. I plan to keep a whole-second silence count on the connection, uploadSilentSeconds, so the main window's status line can read the same value, probably through the connection segment that other tests now check. The dialog writes its status line from that count on each upload tick. Before ten seconds the dialog must not set the status line at all: statusLine stays an empty optional, not an empty string. From ten seconds on it says "No answer from the controller for N s", refreshed once per tick. Any byte the controller sends, such as a NAK, resets the count to zero and sets the line to "".

The test I want pins these points. Nothing is set at 9 s. The text reads exactly 10 s and 25 s one tick after those marks, and at 25 s the counter also reads 25. A NAK at 26 s clears the line and the counter within two ticks. Block 1 goes out exactly once after the NAK, 132 bytes, with no resend while the line was silent. Cancel at 40 s still returns 0, and the counter is left at zero when the dialog closes.